The FileManager test file breaks the project's formatting conventions. Its includes are split into odd groups and are not in order, and one spawnTest call is wrapped across two lines for no reason. Please bring the file in line with the formatter so format checks pass and later diffs stay clean.

At the top, the test file pulls in gtest, sys/stat.h and unistd.h as one group. It then adds sys/file.h, sys/wait.h, fcntl.h and signal.h as a second group after a blank line. The second group is not alphabetical. In TemporariesOfKilledWritersAreGoneAfterReopen, the `const pid_t child = kxtest::spawnTest(...)` statement is broken after the equals sign, though it probably fits within the configured column limit. This looks like the output of an older or hand-applied style rather than the current formatter config.

I am making the file match what the formatter produces. The angle-bracket headers go into one sorted block after the FileManager.h header. The spawnTest call goes back onto a single line. The chrono and cstdlib block stays as it is. I am only reordering includes and rewrapping, so behaviour does not change. The includes are system headers with no order dependency between them, so sorting them should be harmless. There is nothing new to test; I only need the existing tests to still compile and pass, and a format check on the file to come back clean.